A game that is played without seats, such as a scenario run by the turn tool from options or from a save that has no seats, has no record of who plays each side. Seats are bound only when a save brings them, so the rest of the code cannot ask one place who plays a side or at what level. I want a way to build a valid seat record for such a game from a mask of computer-played sides and per-side levels, so everything reads "who plays" from the seats.

At present the session code can sync seats from a game and check seats against a game with toskavel_seats_with_game_invariants_ok, but nothing builds seats from scratch for a game that never had them. The turn tool therefore binds seats only for a save that lists them. Without seats it falls back to the options' AI mask and difficulty. That leaves two sources of truth, and a save written later carries no seats.

I'll add an entry point that takes the game, an AI mask (bit s means side s) and an eight-entry level array. It returns seats that fit. The function starts from toskavel_seats_init with the game's side limit and marks seat 0 unused. Each dead side is also unused. A masked live side becomes an AI seat, with its level clamped to 1..3 because the computer plays 0 as 1. Every other live side becomes a keyboard/mouse/touch human. Hotseat is set only when more than one person plays. After that I renumber players, give each live side its capital and begin the current side's turn when that side is live. A person's turn then starts at the banner and the computer's goes straight to its AI phase. The round comes from game->turn.

I build the record in a local copy and validate it with the existing invariants check before writing *out, so a failure leaves the caller's record untouched. A dead current side must fail for that reason. Null arguments and a side limit outside 1..TOSKAVEL_SEATS_MAX are rejected. In the tool, seats are then always allocated for a session and seated from options when no save supplies them and the seats fit the game. Tests should cover the mixed, people-only and all-computer masks, including a mask bit for a dead side, along with the resulting phase, hotseat, player numbering, capitals and round. They should also check that invalid inputs leave the record byte-identical.